The hostile-viewer GUI tests have two weak spots. One only hopes a window resize has taken effect before checking. The other waits for error boxes using Qt's short default timeout. On a slow or loaded machine these can fail falsely or give up too early. I want both waits to use the same bounded timeout the rest of the GUI tests share, so results hold up across machines.

In fileChangedWhileShown, the test calls w.resize(w.width() + 40, w.height() + 40) and then goes straight on to check the tracker and the logged lines. A resize on a shown top-level window is asynchronous on some platforms, so the new geometry may not be in place yet when the checks run. I will compute the target size once, request it, and then QTRY_COMPARE_WITH_TIMEOUT that w.size() equals it. That way the rest of the test runs against a window that has really been resized.

In colourFilesAreFolders, QTRY_COMPARE(m_boxes.size(), 2) uses the default timeout. I will move it onto the shared hang-guard limit, HangGuardMs from hangguard.h, which the other test files are also switching to for qWaitForWindowExposed and similar waits. One value then governs how long any GUI test waits before treating something as hung.

A fixed qWait would be the alternative, but it is slower and still racy. Polling for the exact expected size keeps the test fast and deterministic. The window manager might clamp the size; if that happens the comparison fails visibly instead of passing quietly.